Two things are missing from how a show is loaded and drawn. First, a load error that comes from one object or render line in the script just raises a bare message. The user never learns which line of the script caused it, even though a script check already reports such errors at their lines. The load should report each such error at its place and then stop with the usual "Errors in script file". Second, shaders only get the music uniforms. Authors want a clock too: the position in seconds, the position in beats from the header's bpm, and the size of the target being drawn into. These must not become animatable parameters.

Today Build hands the whole object list to objects->LoadObjects and the whole render line list to renderLines->LoadRenderLines. Whatever either one throws goes straight out of Load, with only the exception's own text. The check path (BuildObjectsGoingOn, BuildRenderLinesGoingOn) already walks node by node. I want the plain load to do the same. So I am adding private BuildObjects and BuildRenderLines. These loop over loader->Objects() and loader->RenderLines(), load one node at a time, catch OrvException, and report it through OrvLoadError at node->Line(). Then they throw the single ErrorsInScript summary. BuildObjects also calls observer.LoadingProgressed per object. The OrvException and Report calls now carry a message kind, so the "Errors in script file" and "Could not load a script file" texts keep their wording but gain a kind. The header's comment on Load needs rewording to match: one summary exception, with every cause reported at its place first. Anything built before the failure still stays until Unload.

For the clock, the shader program gets locations for orvTime, orvBeat and orvResolution next to the music ones. Time and beat travel in the same OrvMusicUniforms block. Resolution is set at each Use, because one program can draw into a buffer and onto the screen within the same frame. The show needs a beat length to turn a position into beats. I am keeping beatLength in ms, computed once after RememberLoadedValues from loader->NumericValue(Bpm). It is used only when bpm > 0 and finite, and is 0 otherwise, in which case orvBeat stays 0. That avoids dividing by zero, or by a NaN, on every frame. The Frame comment changes to say which uniforms it sends.

The test should pin down a few things. A shader sees orvTime and orvBeat at a given position (1250 ms at 120 bpm gives 1.25 s and 2.5 beats). The same program sees 64×48 on the screen and 32×16 in a render line's buffer. A second frame's clock replaces the first. "clock.shaders[0].orvTime" is not a parameter.